The command-line tool decides by itself how to read each script line: whether it is blank, a quick entry, or a JSON object, and what error to report. Anything else that reads script lines has to repeat those rules and can drift from them. One line-reading rule, with the same error texts everywhere, is wanted so scripts behave the same wherever they run.

Today readScript strips a leading byte-order mark and a trailing carriage return. It then skips lines that hold only spaces and tabs. A line whose first non-blank character is not '{' or '[' goes to readQuickEntry, and a QuickEntryError becomes a CliError. Any other line goes to Json::parse, where a parse_error reports "not a valid JSON object" and an out_of_range (a number like 1e999) reports "a number too large to read". All of that is CLI-only, and the CLI's error type sits inside it. I want it in a script-level function, parseScriptLine, that returns no value for a blank line and a Json otherwise. It throws a ScriptError carrying the message. readScript keeps reading the file, removing the mark and the CR, and adding the "path:line: " prefix, but the message text comes from e.what(). The include moves from quickentry.h to the new header.

The point is that the messages must not change: the same two JSON texts and the quick-entry messages should come through word for word. A test should check a blank line, a tab-only line, a quick entry, a JSON object, malformed JSON, an overlarge number, and a bad quick entry. For each error it should check the exact prefixed message readScript gives. Other script readers probably want to call the new function too, which still needs a look.